The setup dialog still reads and writes a process-wide settings object and a process-wide drop-zone record in the shell layer. The rest of the windowed front end now keeps its settings and drop-zone state itself, and the setup rules expect to be handed the settings they work on. The dialog should show and edit the settings the windowed front end owns. Check-box clicks should still take effect at once, and OK should still store the key and destination and write the configuration. This matters so that every part of the program works on one owner's settings rather than a hidden shared object.

Right now the setup dialog reaches into `shell::settings` for everything. `InitSetup` checks the boxes from `shell::SetupCheckedControls()`, then fills the destination, viewer and key fields from the global. `ShowEnabledStates` asks `shell::SetupControlEnabled(id)`. `ChooseViewer` clears and refills `shell::settings.viewver`. The OK path calls `shell::AcceptSetup` with just the two field strings. The Open button guards against re-entry with `shell::drop_zone.drop_in_progress`. The only reason the file includes `shell/settings.h` is that global.

The need comes from the rules side. `SetupCheckedControls`, `SetupControlEnabled`, `SetupButtonClicked` and `AcceptSetup` now take a `common::Settings` explicitly, and `AcceptSetup` hands that object on to `WriteConfiguration`. The startup code already loads configuration into `gui::windows.settings` and uses `gui::windows.drop_zone`. So the dialog has to follow: use `windows.settings` and `windows.drop_zone`, and include `shell/gui_win32.h`, which probably declares `windows`, in place of the old settings header.

I considered giving the dialog its own copy: take it at `InitSetup`, edit it while open, and copy it back on OK. The split dialog does keep its own choice beside its procedure. But today a click in `SetupButtonClicked` changes the live settings immediately, and only OK persists them. I want to keep that behaviour exactly and not fold a change in Cancel semantics into a plumbing change. So I pass `windows.settings` by reference everywhere and add a short comment saying a click changes the setting at once and OK writes it.

Some details have to survive as they are. `ChooseViewer` still empties the viewer path before asking, so a cancelled file choice leaves it empty as it does now. `AcceptSetup` still returns false for a key that is too long, and the dialog then refocuses `IDC_KEY` and stays open. Because that check comes before `SetKeyText`, the settings are left untouched in that case. The destination is still cut to `kDestinationMax` and its directory made when it is not empty. The re-entry guard around `OpenFileAndTreat` keeps the same set, call and clear sequence, only on `windows.drop_zone`.

Beyond this file, other places probably still use the old `shell::settings` or `shell::drop_zone` names. The about dialog and `OpenFileAndTreat` come to mind, and they need a look so the two globals can go away cleanly. I also should check that `shell/gui_win32.h` is included wherever `windows` is now named, and that no remaining include of `shell/settings.h` hides a stale use.

A test should pin the rules against a local `common::Settings`, with no globals. `SetupCheckedControls` should include the level radio matching `taux_compression` when it lies between 1 and `kLevelCount`. `SetupControlEnabled` should report `IDC_WIN95` disabled when `old_windows` is set, and `IDC_USE_ARBO` enabled only when `use_destination` is non-zero. `SetupButtonClicked` on a level id should set `taux_compression` and return true. `AcceptSetup` should store the truncated destination on success, and should leave the passed settings unchanged when it rejects the key field. Two separate settings objects must not affect each other, which proves no hidden shared state remains.